When an archive can't be opened or read, the operator sees the zip reader's raw English text, such as "Cannot open zip file" or "Zip file corrupted", with no file named. The message should be in the program's own translated words. It should name the archive, or the damaged entry, and say why it failed: the system's cause, or that the file is damaged.

Today the TZipFileExtractor constructor throws EAppError with the bare text "Cannot open zip file" when minizip won't open the path. It throws "Cannot read zip file" when the global info or comment can't be read. The restore code prefixes an entry name to EZipEntryCorrupted's what(), so the operator reads "00000002.ecg: Zip file corrupted". That text is the reader's account, not something to show a user. Minizip's failure doesn't say whether the file is missing or merely isn't an archive. So when open fails and the archive isn't an empty one, I'll try fopen myself. If that fails, errno gives the system's cause, reported through filefailure::text. If it opens, the file is no archive, and I'll call it damaged via filefailure::damagedText.

The header comments need to say this. Entry texts stay for logs and tests, and the operator is told the entry is damaged. The callers in checkArchivedStudy and restoreArchive should build damagedText from the entry name instead of appending e.what(). Tests should pin down three cases: an absent file reports "no existe", junk bytes report "dañado", and the organizer tests expect the translated wording in Spanish and English, the damaged-backup tests in Spanish.